Several chamber-calculation inputs give results that look valid but mean nothing. A chamber volume of zero or less gives an expansion with the wrong sign, or none, and no reason. A melt or volatile kind such as 1.4 is rounded to a real kind. The imposed saturation content is computed at pressures outside the solubility laws' range and overwrites the user's content. The solubility curve is drawn from inputs that are later refused. A dry melt logs H and P as 0. When an eruption sequence stops, the model's own reason is lost. Each of these should be refused or explained instead.

Today `chamberExpansion` takes an optional double. It only gives up when there is no number or no final state, so a volume of −20 km3 produces a negative expansion: the chamber appears to shrink. A text value produces blanks, and the status line says nothing. `eruptiveSequence` does its own check, `need` followed by a positive test, and its message for a volume that is not positive never names the offending value. I want one rule in one place. I will split `need` so the number-reading part works on a bare `PropertyList`, and build a small chamber-volume check on top of it. That check returns either a positive volume or a message: "The chamber volume must be positive: -20 km3." or the existing "is not a number: \"large\"." `chamberExpansion` will take the form's raw value and report through an optional `why`. When there is a final state, `calculate` puts that reason in the status, which is empty when the volume is fine. The eruption sequence reuses the same check. The header and the document's step handler have to follow the new signature.

`melt()` and `fluid()` pass the value through `lround`, so 1.4 quietly becomes kind 1. A kind is a tag, not a quantity. I will accept only whole numbers small enough for an int, and return −1 otherwise, which already means "no kind". On the UI side, the form must not leave the previous case's button checked when a kind has no button, or that kind would be computed and written back.

`saturateFluid` checks only for a positive pressure and crystals below 100 %. Far outside the pressures where the solubility laws were measured, the law's content tends towards the whole melt. It then replaces the user's `wt0` and marks the form saturated. I will refuse whenever P0 in pascals lies outside `TaitJaupart::kMinPressure` to `kMaxPressure`. The message will name the pressure and both limits, and the user's content stays. The negated-and form also rejects NaN.

In `calculate`, the solubility curve is built before `readInputs` has validated anything, using `value_or(0)` defaults. A CO2 share of 150 % or a negative content therefore still gets a curve drawn. I will move the curve after the early return and feed it the validated `in.X0`, `in.w` and `in.z`. These are probably the same fractions the old code got by dividing by 100, but I need to confirm that before relying on it.

The log prints H and the closed-form pressure from K. Both assume dissolved volatiles, and with `md + mdCO2` at zero the model leaves zeros there, which read as a pressure of 0 bar. In that case I will print "undefined, no volatile is dissolved" on those two lines instead. For the eruption sequence, when the end is `overpressureNotReached` and the model has set a message, that message is more specific than the generic end text, for instance an eruption pressure beyond the laws' range. So it should replace the end text rather than be appended.

Tests should cover these cases:
- A dry case (`wt0` = 0) keeps seven log lines, with the exact undefined text at indices 5 and 6.
- Volumes of −20, 0 and "large" each give no expansion fields while the final state stays. The status contains the exact message, and `chamberExpansion` called directly returns the same `why`.
- At P0 of 20000 and 50 bar, `calculate` leaves `wt0` at 1.0 and `saturated` false, gives no initial state, and produces the same message that `saturateFluid` returns on its own.
- A non-integer kind maps to −1.